An HTML body containing a long comment (such as a CSS block inside <style><!-- ... -->) is refused with "holds a tag or comment too long for a message line". Comments should be accepted at any length, broken across body lines, with nothing visible added to the shown message.

Today markup_length treats a comment as one piece that runs from "<!--" to "-->", or to the end of the source when it is never closed. BodyLines::add has to keep each piece whole on one body line, so a comment longer than a line cannot be placed. The only outcome is the kTooLong fault. Tags still have to stay whole, but a comment does not. Inside one, the "<br>" and line break that end a body line are never shown. So I can let the reader track whether it is inside a comment and hand over the comment one character at a time, marked hidden. A new BodyLines::add_hidden then ends the body line before any piece that does not fit. Plain add stays as it is for everything else.

The reader signature changes to carry that in_comment state. The piece also needs an extra hidden flag, and the header comment on add_html_body needs rewording. The fault text should drop "comment". A test should feed a comment of 600 characters with a newline inside a <style> element. It should check that every line fits within kBodyLineRoom, that the joined lines give back the source with the newline removed, and that "--></style>shown" comes out intact on the last line.